When a folder sits where a file should be, every read of that path logs "is a folder, not a regular file: not read", and the caller then logs its own failure as well. One mistake therefore produces two lines. A settings save onto a folder path is one example. A folder cannot block a read or make one run forever, unlike a FIFO, a device or a socket, so the extra warning says nothing new. The wanted behaviour is that a folder is refused quietly, like a missing file. FIFOs, devices, sockets and oversized files should still get their one line each.

Today RegularFile::open calls fstat after opening. For anything that is not S_ISREG it calls log_not_regular and returns nullopt. That covers folders too, so a folder produces the "is a folder" line. The callers then report their own failure, so the user sees two lines for one cause. The settings test counts two entries for a save onto "folder.ini" and checks that the first one is the folder line. The class comment likewise lists the folder among the cases refused with a line. The other non-regular kinds matter because opening or reading them could block, run endlessly or fill memory. A folder is different: every read of it fails at once.

The narrowest fix is in RegularFile::open itself. I keep the nullopt refusal and skip the log only when S_ISDIR. I could instead filter the line in each caller, but the refusal happens in one place, so the quiet rule belongs there too. The header comment has to move the folder over to the quiet cases, next to missing and unreadable files.

Callers that relied on the open's line need a check. The ffmpeg AVI backend now returns false with nothing said when the open fails. Refused kinds were already named at the refusal, but a missing file still deserves a warning. So when symlink_status says the path does not exist, I log the avformat_open_input "no such file" warning there. That probably needs filesystem and system_error includes. In the file-system test, the folder case gets no expected line, and I assert the log stays empty for each bounded read and for the range read. The range read still returns nullopt. The FIFO, device, socket and sparse cases keep exactly one line for each bounded read. The settings test now expects a single entry, the failed write, and the inner folder still has to be left in place.